Two test files each carry their own private copy of a helper that reads a named thread's voluntary context switches from /proc. A new drawing test also needs to find a thread by name, check that it is blocked, and count its switches. It should not become a third copy. Sleep-checking tests should share one implementation of thread lookup and switch counting, so that the copies cannot drift apart and new tests can use them directly.

The MessageRunner test file and the headless display server test file each define a `thread_switches(name)` in an anonymous namespace. Both copies walk /proc/self/task, match `comm` against the name, then scan that task's `status` for the `voluntary_ctxt_switches:` line, returning -1 when nothing matches. The two are identical. The Drawing test I'm adding needs the same count. It also needs the thread's kernel id so it can pass it to `testutil::is_blocked`, which already lives in the shared test utility beside `wait_for`.

I'll move the logic into the test utility as two functions. `thread_named(name)` returns the tid of the first matching task, or -1. `thread_switches(name)` calls it and parses the status line. Splitting lookup from counting gives the new test its tid without repeating the directory walk. The -1 fallback is kept, so the existing `ASSERT_GE(before, 0)` checks still mean "thread not found." The header comment should say that /proc truncates names to 15 bytes, since callers match against `comm`. Both old copies go away, and their callers change to `testutil::thread_switches`. The display server test also drops its `<fstream>` include, which only the removed helper probably used. These tests' behaviour stays the same. The new test pins down that drawing from another locking thread shows up at unlock while the window thread's switch count stays unchanged.